Idle processing can fire at the wrong time. When a message handler pumps events itself, for example to wait briefly or to show progress, the idle handler runs inside that nested pump even though no modal scope is open. Idle time should belong only to the outermost message loop. It should not run inside an idle call, inside a modal loop or open modal scope, or inside a handler that is itself pumping events. Otherwise idle work reenters code that is still in the middle of handling a message.

Today `idle_pass` stops the idle timer and returns early in four cases: when we are already in idle (`g_inIdle`), when `ModalDepth()` is positive, when `g_modal` is non-empty, or when no idle handler is set. There is nothing for the case where a handler in the outer loop calls `PumpEvents`. Nothing raises the modal depth there, so idle fires inside the handler. The existing test hid this because it opened a `ModalScope` inside the WM_USER handler before pumping, which is what a message box does. That covered the modal condition, not the plain nested pump. I plan to gate on the dispatch entry depth, `g_entryDepth`, so idle needs no modal bookkeeping. A handler pumping events already counts as nested, and asking every such caller to open a fake modal scope would be fragile. I still need to check that `g_entryDepth` is raised around dispatch and is zero at the top of `RunMessageLoop`, or the outer loop would never go idle.

I'll split the test in two. The first keeps the modal case: open a `ModalScope` outside any handler, run the loop, quit it with a 50 ms timer, and expect zero idle calls. The second keeps the handler case without any modal scope: on WM_USER, pump events for 50 ms, count idle calls made during that window and expect zero, then post quit.